In the communication settings dialog, choosing the row that is already selected is meant to act as a choice: for the port it reconnects the unit, and for the poll interval it raises the change with bit 32. This should happen every time the operator makes that choice, including straight after picking a new row and after re-choosing the same row. Each click should reconnect or report exactly once, never be skipped and never be doubled.

The dialog already handles a few cases. A click on another port row runs its steps once. The existing poll test shows that choosing the selected poll row raises Changed once with 32, and that a new row chosen with the mouse raises it once as well. The test suite does not yet check a second re-choice of the selected row. For the port, it also does not check re-choosing the row the operator has just picked. The code probably keeps some state so that the two combo-box signals for one click count only once. That state can be left set after the first re-choice or after a new row's choice, and then the next real choice is lost. I still need to look at how frmCommSettings tells these signals apart and clears that state.

I want the fix to tie each operator choice to exactly one run of its steps. Other approaches would only paper over this. Dropping repeats outright would lose real choices. Reacting to every signal would send the reconnect command twice for a single click.

I will add a port test. It sets the combo to COM 3 without a click, clicks COM 5, and checks that the link is on port 5. It then clicks COM 5 twice more. Before each click it clears the unit's received commands, and after each click it expects exactly "RIVE" and a Changed count equal to the choice number. I will also extend the poll test with one more re-choice of the selected row. That should bring Changed to 2 with Change() still 32. The following new-row click should then make the count 3.